Today an operation can only be linked to its relay through a CORBA reference to that relay. That costs a reference lookup, and maybe reference creation, on every operation, even when the server already holds the relay servant it just activated. Servers should be able to hand the relay object itself to the operation. The operation should call it directly and still retire it correctly. A reference should be made only when something actually needs one.

At present a RelayLink is built from an IAsyncHandler reference. m_relay is set only when that reference resolves to a local servant. IsEmpty looks only at whether the reference is nil. The operation retires its handler by getting the reference and calling a file-local DeactivateHandler, which runs reference_to_id and then deactivate_object. A link holding only a relay pointer would therefore count as empty, return a nil Reference, and never be deactivated. I am adding a constructor that takes an AsynchronousHandler& and leaves the reference nil but adds a ref to the servant. IsEmpty becomes true only when both the pointer and the reference are absent. Reference falls back to the relay's OwnReference, so callers that still need a reference get one made lazily.

For retirement I am moving the logic into RelayLink::DeactivateIn. It first asks the relay to deactivate itself by the id it was told through ActiveIn. That avoids making a reference just to turn it back into an id. It falls back to reference_to_id only when the relay was not told through ActiveIn that it is active in that POA, or when there is no relay pointer at all. A relay never told ActiveIn gives a nil OwnReference. That fallback would then pass a nil reference to reference_to_id, which still needs a look. The callers in the operation file switch from handler references to relay.IsEmpty and relay.DeactivateIn, and DeactivateHandler goes away. Tests should pin down several cases: a direct-only link is not empty; its callbacks reach the servant; Reference yields one stable reference; retirement deactivates the relay's id in the named POA; and a reference-built link still deactivates as before.